The fuzz target for the field editor still treats character-class masks as plain ints. The editor's masks are becoming a distinct strongly typed value, so the fuzzer no longer builds. It should compile again and keep fuzzing the same four mask choices.

The fuzzer picks one of four masks, indexed by `data[0] % 4`, from a static array typed `int`: kMaskAny, kMaskDigits, kMaskNoDigits and kClassHigh. It then passes the choice on as an `int`. In the editor header those constants are becoming `CharClassMask` values: a struct with a `bits` member, `Has`, `operator|` and defaulted equality. `MakeField`, `CharAllowed` and `FieldState::mask` now take that type. The struct has no conversion to or from int, so both the array initialiser and the local `mask` fail to compile.

The smallest fix is to declare the array and the local as `cs::editor::CharClassMask`. I won't reach into `.bits` or cast, because that would undo the point of the type. The four entries and the modulo stay the same, so fuzzing coverage doesn't change. kMaskAny keeps all bits set (-1), so it still admits every class. The rest of the harness, including insert, max_length and value_length, stays untouched. No test needs changing; the fuzz build itself is the check.